When a result goes past its limit, the dialog shows nothing different about it. The only result colours are the window text for fresh values and the greyed text for out-of-date ones. A value over its limit should appear in a distinct warning colour. That colour must stand apart from normal text, greyed text and a selection in every Qt style, so the user sees the problem at a glance.

This header holds the shared Qt view parts: the style helpers, tooltip text and the tooltip delay. Today the text painting in the dialog view chooses only between the palette's active and disabled WindowText. It also sets a pen that the style's drawItemText probably overrides anyway. I want a single shared colour for "beyond its limit" so the painter and the tests refer to the same value. I'll add it here as an inline const QColor next to kTipHideDelayMs, which means this header now needs QColor. I'm choosing a fixed dark red rather than a palette role because styles vary, and a role like Highlight or Link could match the selection or read poorly. This red should give contrast above 5:1 on light window colours.

The painter then builds a copy of the palette with WindowText set to this colour for warned entries. A greyed entry still takes the disabled group first. A test should draw the results in every style from QStyleFactory and check the rendered pixels: fresh results in the text colour, out-of-date ones greyed, and a warned result in the warning colour until the next calculation.